The task editor dialog exposes everything it has: it inherits the generated form, so every widget from the .ui file is public. Its hooks, device detector, file and folder choosers, task service and shell pointers are also open data members, along with its menus, actions and child dialogs. Callers and tests reach straight into its internals, and its header drags the generated form into every includer. The editor should keep its widgets private. Callers and tests should reach controls by their object names and use a small, deliberate interface for what they need to set or read.

Today TaskEditor derives from both QDialog and Ui::TaskEditor, and its header includes ui_task_editor.h. Every control made by setupUi is therefore a public member. On top of that, the class declares its own public widgets: PanelVisible, the week and day pop-up menus with their weekItems and dayItems lists, the file and path menus with actions such as mInputFileDialogWindows, and the five helper dialogs. The injection points are plain public fields too: detect_devices, hooks, tasks, shell, choose_files, choose_folder and special_folder. Code outside the class writes to these freely, and the tests poke widgets like e.txtNameZadanie or e.cmdAddEditZadanie directly.

I want the form to be composition, not inheritance. I'll forward-declare Ui::TaskEditor and hold it in a std::unique_ptr named ui_, so the generated header stays in the .cpp. Because the type is incomplete in the header, the destructor has to be defined where Ui::TaskEditor is complete. I still need to check whether the editor's destructor is already out of line, and add one in the .cpp if not. Every use of a form widget inside the implementation becomes ui_->something. The extra widgets the class builds itself move into the private section under clearer names: date_time_cover_, week_menu_, day_menu_, week_items_, day_items_, file_menu_, folder_menu_ and copy_folder_menu_. The separate action pointers go away entirely, since the menus can still be reached through their menu objects. Their object names must stay as they are, because the language file looks items up by name.

For the injection points I considered setters everywhere. But hooks is a struct whose members, warning and modal, get assigned individually, and the std::function fields are swapped mid-test. A setter would force callers to copy the whole struct back. So I give accessors that return references: hooks(), detect_devices(), choose_files(), choose_folder() and special_folder(). The two raw pointers, tasks and shell, are set once by the owner, so they get SetTaskService and SetShell instead. The shell comment changes from "may be null" to "may stay unset", which is the same contract.

Hiding the widgets probably breaks the owner. The main window most likely reads the typed task name and hides a "name taken" note after the editor closes. I'll add TaskName() and HideNameTaken() rather than reopening the form, and check each place the main window touches the editor. The main window itself is getting the same treatment in parallel, with ui_ and core_ replacing the inherited form and the public core. The tests move to a modal_hook() accessor, an Editor() helper and a TaskList() helper, so those must line up.

Tests and the screenshot tool now find controls with findChild by object name, through a small Child or Control template. That makes the object names part of the contract, so any control whose name changes has to be updated in the tests and the language file together. The tests already expect names such as txtTaskName, cmdSave and checkSaveFolder rather than the old ones.

A test should pin down three things. A new task opens with the expected defaults when read through findChild. Triggering the file menu item calls the injected choose_files. The OK button stays disabled until both a name and a folder are present. A round trip through Save should also confirm that the configured task service receives the form. The existing editor tests, rewritten against object names, should carry most of this.